Rewriting solids builds the whole JWC_TEMP.TXT output in memory before anything is saved, so a large drawing needs room for the whole result on top of the drawing itself. The output should go to disk as it is made, while keeping today's guarantee: the target is replaced in one step, and on any failure the old file stays and no temporary file is left. Failures must be reported exactly as they are now. Separately, reading a file clears its whole buffer once before filling it, which costs an extra pass over large files.

Today WriteAtomic takes the complete contents as one string_view. It checks that the parent folder exists and makes a temporary name from the path, a steady-clock stamp and a counter. It creates the file, writes everything, then flushes and closes. It removes the temporary file if any step fails and otherwise renames it over the target. When reporting, a failed flush wins over a failed write, and a failed write wins over a failed close. RewriteSolids fills a RecordWriter through WriteRewrite and hands it to WriteOutput, so the whole rewrite exists as one string before a byte reaches the disk.

What I need is the same procedure split across time: open at the start, take pieces, finish with a commit. I'll make it a small non-copyable writer class. The constructor checks the folder and creates the temporary file. Write takes pieces, Commit flushes, closes and renames, and the destructor discards the temporary file if the writer still holds it. WriteAtomic becomes a thin wrapper around this class, so its behaviour and its error choice stay in one place. The first failure is kept in failure_ and later pieces are dropped. At commit the order stays the same: a flush error first, then the stored write or create error, then a close error. A rename failure also discards the file.

The pieces in RewriteSolids are single lines plus "\r\n". Sending each one as its own virtual OutputFile::Write would be wasteful, so small pieces gather in a buffer of up to kBlockSize bytes. When the next piece would not fit, the buffer goes out first to keep the order. A piece of kBlockSize or more is then written straight through, and anything smaller starts the new buffer. Empty writes never reach the file, which matches the old bytes.empty() shortcut.

I'd rather not make WriteRewrite depend on the file layer. So it takes a LineOutput callable instead of a RecordWriter, and an overload keeps the RecordWriter form for other callers. RewriteSolids passes a lambda that writes the line and "\r\n". I still need to check that this matches RecordWriter::RawLine's line ending, and that the Written helper reports the result the way WriteOutput did.

Some edge cases. If the folder is missing or Create fails, file_ stays null and failure_ is set, so Write does nothing and Commit returns that failure. A second Commit finds file_ null; I'll assert there, because a second commit is a caller bug. On success, file_ is reset after the rename so the destructor does not remove anything. Discard resets the file, which closes it and ignores errors, then removes the temporary file. The committed buffer is swapped for an empty string so its memory is freed.

On the read side, Disk currently resizes the string to the file size, which zero-fills it, and then reads into it. I'll only reserve the file size, then read through a 64 KiB stack buffer until the end. That handles a file that grew meanwhile, and an unknown size, in the same loop.

Tests should pin down several things. Pieces that cross, equal and exceed kBlockSize must come out as the exact concatenation, in order. WriteAtomic must still report missing folders and flush, write and close errors with the same precedence. A failure partway through must leave the old file untouched and no temporary file behind. A writer dropped without Commit must leave nothing. The rewrite output must be byte-identical to the old RecordWriter path. Read must return the same bytes for empty, small and larger-than-buffer files.